The bench tool test that checks every path writes the same state hard-codes the "sse2" instruction set. On aarch64 builds, where SSE2 does not exist, the test cannot pass. It should exercise whatever baseline vector set the build's architecture always guarantees, so it runs on ARM as well as x86.

Right now CompareReportsBothPathsAndEveryPathWritesTheSameState loops over three argument sets: --reference, --isa exact, and --isa sse2. For each one it runs the bench tool for 4 frames, writes the state, and compares it against a world stepped four times in-process. The "sse2" value only makes sense on x86. On an aarch64 build the tool probably rejects that ISA or cannot run it, so the test fails for reasons that have nothing to do with correctness.

I'll add a compile-time constant chosen with the preprocessor: "neon" when __aarch64__ is defined, "sse2" otherwise. Each of these is the baseline every x86-64 or aarch64 processor has, so on those two architectures the test can never pick an unsupported set at runtime. I'm not querying the CPU, because the test should be deterministic and not depend on the host. I still need to confirm that the tool accepts "neon" as an --isa name on aarch64 builds.